The graphic EQ tool tips show each band's centre frequency from a hand-typed list of strings. That list duplicates the band frequency table and can silently drift from it. The tool tips should show the real band frequencies, written in full exactly as they read today.

Right now `toolTip` fills its "Freq:%2Hz" field from `toolTipFreqs`, a second hand-written copy of the band centres next to `labelFreqs`. The frequency table `geqfreqtable` already holds these numbers. Keeping a parallel string copy means an edit to one can go out of step with the other without anyone noticing. I'll drop `toolTipFreqs` and format `geqfreqtable[band]` with `QString::number`. I'll also reword the comment so it describes only the slider labels and says the tool tips write the values in full.

I'm keeping `labelFreqs` as it is. Its shortened forms, such as "1K28" and "1K6", follow a rounding that isn't a simple rule, so deriving them from the table isn't worth it. The risk is in formatting. Fractional centres like "25.2" or "63.5" survive only if the table's element type keeps them, and `QString::number`'s default output must match the old text. The five-digit values like "20480" also need checking. A test should compare the tool tip for every band against the old strings, including "Freq:25.2Hz" and "Freq:20480Hz".